Each driver module currently spells out its own core version, description and server title, and passes them to ZRN_DRIVER_ENTRY as loose values. The SQLite module keeps two sets behind ZRN_SQLCIPHER. Nothing keeps these texts in one place or consistent across drivers, and it is hard to see at a glance what each driver claims to be.

I want every driver's identity kept in a single shared place, with the entry record and the connections using the same title. I also want the index checks in __getField and __getParam to be reported in one uniform form. Finally, a driver should be able to tell the connection which statement type it ran, rather than the connection classifying the SQL again.

Today ZRN_DRIVER_ENTRY takes the core version, the description, the title and the three module functions as separate arguments. Each driver supplies them from its own macros. In the SQLite module that means a static _serverTitle array plus SQ_DESCRIPTION and SQ_CORE_VERSION, duplicated under ZRN_SQLCIPHER. DriverConnection::updateTransState takes a statement-type table together with the SQL text and length, and calls getStmtType itself. The index checks in the query classes are plain ZRN_ASSERT on a parameter called index.

I'll put a small identity struct in the shared driver header. It holds the name the core loads the driver by, the core version as uint32_t (hence <cstdint>), the description and the server title. An enum will name each driver, and an inline constexpr array will hold one row per driver. Being inline constexpr in a header gives one definition across modules. It also keeps the values constant expressions, which matters because ZRN_DRIVER_ENTRY builds a static extern "C" aggregate. The macro then takes the identity and reads .coreVersion and .description from it.

The title stays a separate argument, because the record's title should be the driver's own _serverTitle, the same pointer its connections carry. In the SQLite module I'll bind a constexpr reference to kDrivers[drvSQLCipher] or kDrivers[drvSQLite3] depending on ZRN_SQLCIPHER, and make _serverTitle point at that row's serverTitle. The versions must carry over exactly: 3007005 for SQLite3 and 3007004 for SQLCipher. Every other driver that invokes ZRN_DRIVER_ENTRY has to switch to the new argument list too, so each of them still needs a look.

For the index checks I want one macro that reports the condition as "(0 <= _index) && (_index < " followed by the stringized count. It goes through ZRN_CHECK_ with ZRN_SOURCE_W and a wide-string concatenation via ZRN_WIDEN. The index is unsigned, so the real test only needs _index < count. The macro refers to _index by name, so __getField and __getParam have to rename their parameter to _index. Because of the stringizing, the report will read with the count spelled as written, such as Query::__fieldCount. I should confirm that ZRN_CHECK_ takes these four arguments and that ZRN_WIDEN yields a literal that concatenates with L"...".

updateTransState will take an int statement type instead of the table and SQL text. A driver may already know the statement type, or may want to classify it its own way, so the switch on stmtBeginsTrans and the other types stays in the connection while the classification moves out. In the SQLite connection I'll add a small static helper that calls getStmtType with its sp table, and pass its result after a successful __execute. All other drivers calling the three-argument form must be updated as well.

Tests should check that each build's entry record reports the expected core version, description and title. They should also check that the connection's server title matches the record's. BEGIN and COMMIT/ROLLBACK run directly on the connection must still set and clear the in-transaction state. In a debug build, an out-of-range field or parameter index should produce the check with the new message text.